When OK is pressed in the weapon dialog, a refused value is reported in the wrong terms. A barrel typed as 5 mm is reported as "0.197 in" against the inch box. A mass of 0 typed in pounds is reported and focused in the kilogram box. An empty box gets no clear message about holding no number. The refusal should name and focus the box the user actually typed into, quote its text as typed, and give that box's own unit and limits, as its yellow box does. Users then see their own entry and can correct it where they made it.

Today the OK check in the weapon dialog works from the working values, stored in inches and kilograms. For each quantity it builds the refusal from the inch or kilogram box. It formats the stored number with that box's mask, so the message quotes a converted figure such as "Barrel length: 0.197 in" even when the user typed 5 into the millimetre box. Focus lands on the inch or kilogram twin, not on the box the user touched. A mass that is not a number is refused, but the test never pins the message text. It only checks the text when one is given, so that case slips through with an empty expectation.

The cause is that the check reads the converted value, not the entry. The dialog already keeps a pair of boxes per quantity (Llenz/Llenm, twLenin/twlenmm, vhinch/vhmm, gun_weight_kg/gun_weight_lb). I mean to check, for each of barrel, twist, sight height and mass, the box that holds the value and the text it holds. The refusal then names that box, quotes its text as it stands, and uses its unit, limits and mask. I could convert the typed value back into the other unit for the message, but that is what confuses users now. Rounding through inches would also shift values that sit at a limit.

So WeaponDialogValues carries the boxes' texts in pair order (0 barrel, 1 twist, 2 sight height, 3 mass), and each entry holds the box and its text. The shared table of box shapes stays, but instead of a yes/no flag for "none given passes" it gives each box an entry reading. Barrel and mass need a typed number. Twist and sight height take a number, or nothing typed at all, and 0 still stands for none given. A box with no number is refused with its own message: the caption with a colon and no text, then msg965 and the limits. For an empty pound box that reads "Weapon mass:\n<msg965>\nMax: 220458.00\r\nMin: 0.022". Out-of-limit values keep msg961.

The edge cases need care. A barrel of "25374.6" typed in mm is refused with the mm limits, Max 10160.0 and Min 10.0, and the focus goes to Llenm. A left-hand twist typed as "-254.0" mm must pass, and so must an empty twLenin box next to a sight height of "0.00" mm. The limits themselves, "400" in Llenz and "0.01" in gun_weight_kg, must still pass, so the bounds stay inclusive. A blank weapon name is still accepted.

Other code has to follow. The dialog must fill these texts from its live boxes when OK is pressed. Its own test expectations move to the typed text and the typed box: "Weapon mass: 0 lb" focused in gun_weight_lb, and "Barrel length: 5 mm" in Llenm. Any fixture that builds weapon values for saving also needs the texts set, or the check finds nothing to read. The WeaponTest fixture gets barrel "610" in Llenm, sight height "38.00" in vhmm, twist "12.0" and mass "4.2" kg. The record-save tests that type into a weapon box probably need a look too.

The unit test should set all four boxes to sound text and change one pair per case, or two where a case needs both. It should always compare the full message text, including for the sound cases, and so the guard that skipped the comparison when no text was expected goes away. It should also pin the focus name, the "Dravenhol - Error" title and the exclamation icon for every refusal.